In the file dialog that picks the reference archive, and also lets you create a new one, you can type a new name whose folder does not exist. The dialog accepts it and closes, and only later does creating the file fail, with nothing to say why. A name in a missing folder, or in a path whose "folder" is really a file, should be refused while the dialog is still open. The message should say what is wrong and what to do. The startup loop that asks for the archive should also refuse such a choice and ask again.

Today DialogoFileQt::accept has one special case. When the name field holds a folder that exists, the dialog enters it and clears the field. Anything else goes straight on to QFileDialog::accept. In ApriOCrea mode a new name is accepted without checking that its parent folder exists, and the dialogs never create folders. So a path like a/b/new.db in a folder that is not there leaves the dialog as if it were fine, and the failure only comes later when the archive is made.

I'll add a free function, AvvisoCartellaMancante(percorso). It returns an empty string when the file already exists or its absolutePath is a directory. When that path exists but is not a directory, it returns a message saying so. Otherwise it says the folder does not exist and suggests creating it, for example with "mkdir -p" in a terminal. The dialog needs to know its mode, so DialogoFile copies modo into the object. In ApriOCrea with exactly one selected file, a non-empty warning is shown through UI().MsgBox and accept returns early, so the dialog stays open. Apri already demands an existing file. For Salva I leave the behaviour as it is for now. Keeping the check in a free function, rather than inside the dialog, lets the startup loop in EseguiAvvio call it too. That loop runs after ScegliFile returns, and probably also sees paths that never went through the dialog. There it shows the message and loops again, before ImpostaPercorsi is tried.

Going through UI() keeps the message scriptable in tests. Tests should pin down four cases: an existing file gives empty; a new name in an existing folder gives empty; a parent that is a regular file gives the "non è una cartella" text; a missing folder gives the mkdir hint with the folder's path. The startup loop should also be shown to ask again after such a choice.